When the period's output folder cannot be created or written, the generator still runs every generator. The user then gets one write failure per file instead of a single clear reason, and the journal's lock still changes. Files left by an earlier run also stay in the folder, so a cancelled or failed run can look like a complete set, InfoRemessa.xml included. The run should stop before generating, with one message that names the folder and the system's reason. Only this run's files should remain, alongside any files the user keeps there. The window's choices should be usable again when the final message appears.

Today `gera` makes the period folder itself. If `contexto_.caminho` does not exist, it calls `mkdir` one level deep and ignores the result. The comment there accepts this and says a folder that cannot be made "shows up as files the writer cannot write". So a read-only parent, or a plain file sitting where the folder should be, goes unnoticed until `Fecha_arq`. That then reports a failure per file, and all the generators run for nothing. Nothing in the folder is cleared either. An earlier run's InfoRemessa.xml, CREDOR.XML and similar files sit beside a partial set from a cancelled or failed run, and the folder looks whole.

I want the check to happen in `executaEtapas`, right after `contexto_.caminho` is set and before `gera`. That way the stop goes through the same path as the other early stops, which return `FimExecucao::Interrompida` with one message. No generator is called and the journal lock is not touched. Trusting `mkdir`'s return alone is not enough: a folder can exist and still refuse writes. So after creating the folder when it is missing, I probe it. I open a `QTemporaryFile` named "tceto-XXXXXX.tmp" inside it, write one byte, flush, close and remove it, and return the `errorString()` of whichever step failed. If `mkdir` fails, there is no system reason to quote. I probe the parent folder instead, which names the refusal when the parent cannot be written. If the parent is fine, I probe the target path itself, which fails when a file holds that name. Only when both probes succeed do I fall back to "a pasta não pôde ser criada". The message reads "Não é possível gravar os arquivos na pasta " with the native-separator path, then "!\rErro: " and the reason passed through `textoErroSistema`, the same treatment the writer now gives its own errors.

For the stale files, removing the whole folder is the obvious move, but it would also delete files the user keeps there. Instead I collect the names from `ordem`, the entries this period writes, lower-cased. Then I delete any file in the folder whose lower-cased name matches, listing Hidden and System entries too so nothing slips past. Comparing case-insensitively matters because an earlier run may have written "CREDOR.XML" where this run writes "Credor.xml", and on Windows both are the same file. The clearing happens only after the probe passes, so a run that stops early leaves the folder untouched.

The window side needs care too. `inicioGeracao` locks the choices, but nothing tells the view that the run is over before the stop or end message appears. I add a `fimGeracao` hook with an empty default, so other views keep working. I guard it with an `iniciada_` flag so it fires at most once. It must run before each message: through an `interrompe` helper for the early stops (missing org/unit file, bad org/unit, missing revenue table, unwritable folder), at the end of `gera` before the log and final messages, in `executa`'s catch before the error, and once more after `executaEtapas` as a backstop. The flag makes these repeats harmless.

Because `gera` no longer creates the folder, the folder-creation code there goes away.

Tests should pin down a folder blocked by a file of the same name. Unlike a read-only folder, that case stops the superuser as well, so it runs everywhere. The run should end with exactly one message titled "Geração Interrompida!!!" whose text starts with the expected prefix and carries a non-empty reason. No generator should be called, no file lines should appear, and TRAVADIARIO should stay NULL. The cancel test should seed earlier files in mixed case plus a user file such as notas.txt, and expect only this run's files and notas.txt to remain afterwards.